A few lines in PageFile::readHeader run past the project's line-length limit, so the code here doesn't match the rest of the codebase. Reformat them to the standard wrapping, the way the other sources are being rewrapped, so that automated format checks pass. Behaviour must not change.

In readHeader, the check for a file that ends partway through a page puts its condition and the headerProblems_ append on one line. The check for a file shorter than the header says chains its .arg calls under a QStringLiteral that opens too far to the right. Both go past the column limit the formatter enforces. Other files are getting the same treatment: one-line case labels split, long stream chains broken up. So this is a whitespace-only pass, and I'll let the formatter's style decide the layout rather than hand-tune it.

The statement body moves to its own line, still without braces. The long message goes on a fresh line after append( with the .arg calls indented beneath it. The Russian strings, the comparisons with declaredPages_ and filePages_, and the order of the arguments stay exactly as they are. No new test is needed. The existing header-problem tests should still pass, and a format check should come back clean.